In the thermostat editor, a value the user types and the editor refuses can silently vanish. Examples are a minimum above the maximum, a maximum that is not a number, a negative deviation, or an unfinished group address. Choosing another limits kind, leaving a page and coming back, or changing the lock or controller-change lists rebuilds the page and puts the stored value back over the typed text. Closing then no longer names the field. The refused text should stay visible and marked until the user corrects or discards it, and closing should keep reporting it. A fresh opening should show what the thermostat holds.

Each page builder fills its fields from the thermostat through load() or loadAddress(). buildGeneralPage does this for EditLock1, buildModesPage for the sending and status address pairs, and buildLimitsPage for Edit6, Edit7 and Edit8. load() records the text in loaded_ and shows it. The builders run again whenever a combo such as ComboBoxTipoLimites, ComboBoxBloqueo or ComboBoxPerControlador changes, and whenever the page is chosen again. A refused text is therefore replaced by the stored value. Probably loaded_ then matches the shown text, so the field no longer counts as changed and close() stops naming it. The user's entry and the warning are both lost without a word.

I want the builders to skip a field that holds a refused text the user typed. I will add a reload() that returns early when changedSinceLoaded(edit) and refusal(edit) are both true and otherwise calls load(). A reloadAddress() wrapper will format GroupAddressEntry::text the same way loadAddress does. I am not changing load() itself because other callers may rely on it always overwriting, and discarding the refused fields has to be able to restore the stored value. Only the builder calls move to the new function. Requiring both conditions matters: a field that is only changed but not refused, or refused without user edits, should still show the stored value again.

This opens a trap across openings. A refused text left in the model from an earlier session would look changed and refused, so it would survive into the next open(). Before the page builds, open() should therefore set loaded_ for every entry in kFieldNames to the model's current text. How the refusal state itself is cleared on open still needs a look. But with loaded_ reset, changedSinceLoaded should be false, and the builders then load the thermostat's values.

Tests should cover each field kind and each rebuild trigger: Edit7 with "Ambos", Edit8 by switching to PagePid and back, Edit6 through two kind changes, EditLock1 through the lock list, and EditCalor1 through the controller-change list. After each rebuild the typed text must remain, close() must fail and name exactly that field, and the field must stay marked. TempMin, TempMax, TempDesv and DLock must be unchanged. After discardRefusedFields the stored text must return and close must succeed. A window-level test should check the same through the real combo and the refusal box.